When both the module and libspng open a file the same way, the check that the module's chunk rules would have refused that file lives in the fuzz driver. The counting of agreements sits somewhere else. The follow-up check for the "both accept" case should live next to the acceptance check, with the same return-a-problem-or-empty shape, so the driver makes one call and no agreement is counted before the rules pass.

Right now CompareOpens first runs compare. If reference.error is 0, it calls its own ChunkRuleBroken, which wraps RuleOnChunks and builds the "the module opened a file its chunk rules refuse (…), as libspng does" message. Only when that message is empty does it call CountAgreement, a void function that records "both accept and agree" through Counter. That is why the driver needs ModuleChunkRules.h, and why counting and judging are split across two files. The rule "count only if the chunk rules pass" lives in the caller, where a future caller could easily forget it. I'll move the rule check, with its comment about libspng taking a gAMA after PLTE, into the outcome-counting code as CheckAgreement. It will return the refusal message or else the result of Counter::Compared, matching how CheckAcceptance already reports. I'm assuming Compared returns a string, probably empty; that needs a look.

After that, CompareOpens just returns CheckAgreement when reference.error is 0. ChunkRuleBroken and the ModuleChunkRules.h include leave the driver, and the header comment and declaration change from void CountAgreement. The implementation file probably needs the ModuleChunkRules include instead, which I should check. Any other callers of CountAgreement need updating. A test should pin down two things. A file that both sides open alike but that breaks the chunk rules yields the refusal message and is not counted. A clean file is counted and returns empty.